Splitting large texts into token strings spends more time than it should in two places. Handing each repeated string the references its uses hold stalls on memory, because the strings are scattered across the heap and each is touched cold. On x86-64 builds that target the baseline level, counting the cut bits of each 64-character block compiles to a library call, which is slow in the scanning loops. Both should get faster. Token counts, the lists produced and reference counts must stay exactly the same.

Today `hand_over_references` walks the tables and, for every value used more than once, immediately calls `add_references(string_of(value), uses - 1)`. Strings used once are skipped, since the table's own reference becomes that of the first use. The strings that do need work lie all over the heap, so each increment waits on a cache miss. Separately, `plan_pieces`, `split_text` and `count_tokens` add `std::popcount` of every block's cuts. Where the target lacks a promised population count instruction, as on x86-64 before its second level, that becomes an out-of-line call.

For the references I keep a small ring of `kAhead` = 8 pending string/uses pairs. Each new string is prefetched for writing and put in the ring, and the entry that has been waiting 8 strings ahead of it is settled then. After the walk, the entries still in the ring are settled: from `count - kAhead` when more than 8 strings were queued, otherwise from 0. I prefer this to gathering every pointer into a vector first, which would allocate inside a `noexcept` function and still miss on the second pass. Increments happen in a different order but add up to the same totals.

For counting I add a shared helper in the scanning header. It uses the bit-twiddling count when the target is x86 without `__POPCNT__`, and `std::popcount` everywhere else. All three call sites switch to it. I do not require the instruction at build level, because the baseline target must keep working.

Tests should pin reference counts for strings used once, twice and many times, with the number of repeated strings below, equal to and above 8. They should also check token counts and split results against known texts, and check the helper against `std::popcount` on 0, all ones and single high bits.